A model name with an emoji or an accented letter written as a letter plus a combining mark can be measured and wrapped wrongly on the system information screen. The length check and the split onto two lines should count what a reader sees as one character, so the break never falls inside a surrogate pair or between a letter and its mark, and a name of 39 such characters stays on one line.

The model question from systemInfoQuestions shows a name of more than 39 characters on two lines in a smaller font, with its first 11 characters on the first line. The existing test pins this only with plain ASCII: "MacBook Pro" plus 29 x's. The length test and the cut probably count UTF-16 code units through QString's size and left/mid. If so, an emoji takes two units and a combining acute is a unit of its own. An 11-unit cut can then split a surrogate pair or leave a bare e on the first line with its accent pushed onto the second. A 39-character name holding two emoji would also count as 41 and wrap when it should not. I want both the count and the cut done in grapheme clusters, probably with QTextBoundaryFinder, rather than just stepping over surrogates, because a combining mark is not a surrogate. I will also make the header comment on twoLines say "characters" plainly.

The test needs three cases. In the first, an emoji is the 11th character and must end the first line. In the second, an e with a combining acute falls inside the first 11 characters, so the first line holds 12 units. In the third, 37 x's and two emoji make 39 characters in 41 units and must stay on one line, unchanged. For the split cases, the second line must be exactly the rest of the name after the first line.